When a header or footer is being edited in place and the user prints, the body is left laid out for the printer afterwards, and an undo brings that printer layout back onto the screen. After printing, the body and every header and footer should be laid out for the screen again, including the one being edited.

RunJob creates the TRtWholeTextScope as a const local inside the try block. It is therefore destroyed, and the edited header brought back, when the block ends. That probably happens before finish runs state.Restore(). The engine state is restored, and the screen layout with it, only after the edited text has already taken the body's place again. So the body keeps the lines it was given for the printer, and undo later shows them. I want the order reversed: restore the state while the whole text is still current, and only then bring the edited text back.

To control that, the scope becomes a std::optional declared outside the try. finish calls state.Restore(), then whole.reset(), then e.UpdateLayout() if EditedHeaderFooterId() is not zero, so the header or footer is laid out for the screen too. This works for both the normal path and the error path without duplicating teardown. Printing rebuilds lines, so the scope has to keep the cursor and selection positions alive across that. That needs changes in the scope's constructor and destructor. A test should edit a header, print, then undo, and compare the result against a fresh layout.